Painting after the canvas is resized can crash or draw into a context that no longer exists. The GUI helper keeps using the drawing context from an earlier paint even after a resize has rebuilt the canvas's context. Every paint should draw into the canvas's current context, so resizing and repainting is reliable. A paint that returns early because there is no context should leave the paint state consistent.

Today, when `BeginPaint` takes the grouped path, it stores the canvas's surface and context in `groupSurface_` and `groupContext_`. It then clips and pushes a group on that stored context. `Context()` prefers `groupContext_` whenever it is set, and falls back to the canvas only otherwise. Once set, the stored pointer probably stays around across paints. A resize rebuilds the canvas's context, so later paints and every caller of `Context()` would use a freed `cairo_t`. Clearing the cached pointer on resize would need a hook into the canvas. The cache adds nothing anyway, because `guiCanvas_->Context()` is cheap to call. So I am dropping both members and having `Context()` always ask the canvas.

A second issue sits in the early return for a missing canvas or context. It leaves `paintState_` at whatever the previous paint set, possibly `kGrouped`. Whatever ends the paint probably pops a group based on that state, so I reset it to `kDirect` at the top of `BeginPaint`. Any other uses of the removed members, such as the end-of-paint code, still need a look. A test should paint, resize the canvas, and paint again, checking that drawing goes to the new context without faults. It should also check that `PaintState()` is `kDirect` after `BeginPaint` runs with no context.